The decompression benchmark only measures corpus files compressed by zlib at level 6 with the default strategy. That data mixes back-references with literals, so the results never show how the decoder does on a stream made purely of literals. We want one more benchmark sample: the whole corpus compressed with zlib's Huffman-only strategy, run through the same decoders and compared against zlib and libdeflate the same way. Its name should make the strategy clear. It must not be folded into the existing "corpus" aggregate, because that aggregate's numbers should stay comparable to earlier runs.

Right now `deflateRaw` always passes `Z_DEFAULT_STRATEGY` to `deflateInit2`. `samples()` builds one sample per file, then adds an empty placeholder named "corpus". Every sample except "corpus" gets 4 trailer bytes appended. `decodeSample` loops over all samples. It skips "corpus" itself, and when the requested sample isn't "corpus" it skips everything except that sample. So the "corpus" request works out to "every real sample". If I just appended a Huffman-only sample, the "corpus" aggregate would silently start decoding it too. Its byte count and throughput would change, and it would no longer match earlier runs.

I'll give `deflateRaw` a strategy parameter that defaults to `Z_DEFAULT_STRATEGY`, so existing callers keep their behaviour. Then I'll add a sample named "corpus-huffman-only" built from `whole` with `Z_HUFFMAN_ONLY` at level 6. Rather than special-casing its name in `decodeSample`, I'll add an `inCorpus` flag to `Sample`, defaulting to true, and set it false for the new sample. The selection becomes: for "corpus", take every sample with `inCorpus` set other than "corpus" itself; for anything else, take only that exact sample. A name-based exclusion would need updating for every future standalone sample, whereas a flag stays local to where the sample is built. The new sample isn't named "corpus", so the trailer loop pads it with 4 bytes like the others, which the decoders probably expect.

I still need to check that `whole` is already in scope and filled with the concatenated files at the point where I push the new sample. I also need to check that the benchmark registration iterates over `samples()`, so the new entry gets its own benchmark without extra wiring. To verify, the new sample should decode to exactly `whole.size()` bytes under every decoder, and the "corpus" aggregate's byte total should still equal the sum of the per-file sizes.